Link traffic carries no record of which user procedure caused it. A factory-value write, a coefficient write, an auto-calibration run, a firmware upgrade and a configuration read all look alike to anything that watches the sensor link. We want every procedure that talks to a sensor to be identifiable for its whole duration. Then logs, diagnostics and observers can attribute commands and failures to the operation that sent them.

Today WriteFactoryValues, WriteCoefficients and RunAutoCalibration each send a run of W-commands or calibration actions through ctx.link. Nothing tells the link which procedure those commands belong to. The same holds across the code base: address changes, snapshot reads, output tests, factory resets, firmware selection, calibration writes, save/restore and the configuration-page writes all issue bare link calls. So the cause is not a bug in any one function. The procedure context is simply never handed to the link layer. I'll give the link observer a scoped marker, ProcedureScope, built with the link and a Procedure value. It is constructed as the first statement of each entry point, so it covers every command the body sends and ends automatically on every return path, early ones included.

I prefer an RAII scope to passing a procedure argument through writeBoxes, SendCommand and the rest. That would touch every call signature, and an early return could easily miss an "end" call. Nesting is the edge case to settle. RestoreSensorConfiguration or FillConfigurationPage may call helpers that open their own scope, so the observer should probably keep a stack and restore the outer procedure afterwards. A test should pin down that commands sent inside each of these three functions are tagged with ReferenceWrite, CoefficientWrite and AutoCalibration respectively. It should also check that the tag clears once the function returns, including on the early-failure path.